The parallel-batch test that stops a run midway is flaky. It assumes the kill always lands while exactly two named temporary files exist, and that afterwards only the four source WAVs remain. On a slow or busy machine a file can finish first, and with -DELETE its source is gone and an MP3 is in place, so the test fails even though the encoder behaved correctly. The test should hold at whatever moment the stop lands, and it should also cover an abort (SIGABRT), which now removes temporary files as well.

Today the test writes four 60-second sine WAVs and starts the encoder with two threads, -DELETE and -PRIO=LOWEST. It polls up to 200 times, 20 ms apart, until two temporary names appear, and reads the thread nice values while the process keeps running. It then kills the process with SIGTERM and then SIGKILL, and expects exactly two temps, at least three threads, and a folder holding exactly track0–3.wav. Every step races the encoder. Between the poll and the nice read, or between the nice read and the kill, a worker can finish a file, rename its MP3 into place and delete its source. The poll can also time out with fewer than two temps, and nothing tells that case apart from a real failure.

The real property is an invariant, not a snapshot. At any moment no temporary file survives the stop, and each source is still there unless its MP3 is complete. So I check that after every kill. For each track, if its MP3 is missing the source must exist. If the MP3 exists it must be byte-identical to a reference encode of the same audio, so a half-written MP3 under the final name would be caught. The stricter expectations (exactly two temps, three or more threads) apply only when no MP3 was present at the moment of inspection, because only then do I know both workers are on their first file.

To make the inspection one moment, I freeze the child with SIGSTOP. Then waitid with WSTOPPED | WEXITED | WNOWAIT tells whether it actually stopped or had already exited, without reaping it. While it is stopped, I count temps and MP3s and read ThreadNiceValues. Then I send the real signal and SIGCONT and finish. SIGKILL acts on a stopped process at once; SIGTERM and SIGABRT are delivered after the continue, so their handlers run. If the run already ended, I only expect exit code 0, and the invariant checks still apply. The polling now also stops as soon as any MP3 appears, with a longer limit of 500 tries.

The sources grow to 180 seconds, so a stop is much more likely to land while two files are being written. Writing four such files for each signal would be slow, and -DELETE consumes them. So I write one master WAV in a separate scratch folder and hard-link it to each track name before each round, after unlinking any MP3 left by the previous round. Hard links also make the reference cheap. The first time a finished MP3 needs comparing, I link the master to reference.wav, encode it with -quit, and keep the bytes for later rounds.

SIGABRT joins the signal list because the temp cleanup now covers it. An aborted process would normally dump core, which is slow and litters the system. I set RLIMIT_CORE to zero in the test process so the child inherits it. The SIGKILL case keeps its follow-up run on a short WAV, which is what clears the leftovers when no handler ran, and that run's MP3 is then removed.

The test should pin down four things: the child ends by the very signal sent; every thread sits at the nice value the test expects, the larger of 15 and the test's own first thread's value; no temporary name survives any of the three signals; and every MP3 present matches the reference exactly while every missing MP3 leaves its source in place. New includes are needed for setrlimit and waitid.